The state that decides when an analog function's C header gets written is split across two places. The lazy "write the header if the body hasn't yet" logic and its early-header flag sit with the statement translators. The code that actually writes the header and opens the function sits with the module's analog function code. Because of this, the header writer is exposed through the shared actions interface, and resetting the flag needs its own public call. I want this logic owned by the analog function code, with a header whose comment explains why the header is written late. The emitted C must stay exactly the same.

Today tr_function_open registers the function, sets ZelkAnalogFuncOn, ZelkPrintLevel and ZelkAnalogFuncStart, and calls zelk_function_header_reset to clear a flag that lives in the statements translator. That translator also defines zelk_write_pending_function_header. It calls the public tr_function_header when a function is on and its start is still pending, and records whether the write was "early". tr_function_header emits "DoubleRec f( a, b )" or the int form, then the argument declarations, "{" and the locals, and finally clears ZelkAnalogFuncStart. So one small piece of state is split across two files, joined by a reset hook and a public writer that only one caller should ever use.

I'll move the flag, zelk_write_pending_function_header and zelk_function_header_was_early into the functions file. The header writer becomes write_function_header in the anonymous namespace, and tr_function_open sets g_header_early to false directly. That lets me drop zelk_function_header_reset and take tr_function_header out of the actions declarations. The functions file is where the header is written and the function opened, so it is the natural owner. I considered a smaller step: keep the code where it is and only hide tr_function_header. But the statements file would still need a reset hook that tr_function_open calls, so the coupling would remain.

The behaviour has to stay identical. The guard on ZelkAnalogFuncOn and ZelkAnalogFuncStart is unchanged. The early flag is only set when the header is actually written, so a second call does nothing and keeps the first value. The reset still happens before the "ANALOG FUNCTION" comment is printed. Because write_function_header still clears ZelkAnalogFuncStart, the header is written only once per function.

The header moves from the statements directory to the module directory. It drops the reset declaration and gains a comment saying the header is written late by whichever statement first opens the body. Every file that included the old header, including the functions file itself, needs its include updated. I should also search for any remaining callers of tr_function_header or zelk_function_header_reset. For tests, a golden output comparison should pin this down. It should cover a function whose first body statement is a named block (an early header, where later locals become block declarations), a function with a plain first statement, and two functions in a row, so the early flag can be seen resetting between them.